When a run's raw output is larger than the keep bound, only its tail is kept. The cut falls at an arbitrary byte, so the kept file can begin with a partial line, or half a UTF-8 sequence that `zub read` then refuses. The kept file should start on a whole line.

Today `keep_raw` sets `dropped` to `bytes.size() - kRawKeepBytes` and removes exactly that prefix. The first kept byte can therefore fall anywhere, including inside a multi-byte character. I want to move the start forward to just past the first newline at or after the byte before the bound. If that byte is already a newline, the cut stays where it is. If there is no newline after the bound, or the only one is the last byte, I keep the cut at the bound, so one over-long last line is still kept in part rather than dropped completely. The result stays within `kRawKeepBytes`. `dropped` becomes the new start offset, which keeps the "앞 N bytes 버림" note accurate. The header comment needs rewording to describe whole lines.

The ring test can no longer compute `dropped` from the bound alone. It should derive `dropped` from the kept file's size and then check five things. The content is at most the bound. It is larger than the bound minus one line. The byte just before the kept part is a newline, and the kept part equals the input from `dropped` on. The note reports that same `dropped` count.